Today the backup packs every provider database that sits where the program reads it without checking what that database holds. The restore later checks each database on a copy and refuses one that is damaged, of another shape or a newer program, or holds another provider's rows or name. So a backup can be made that the restore will refuse. The backup should run the same check on those databases, leave out any that would be refused, and tell the user.

Separately, provider codes are compared as 64-bit numbers, so a code with more digits than that fits in nothing. Codes should be compared as their digits without leading zeros, whatever their length.

Right now the backup header promises that what it makes is restorable, but it only applies the restore's name rules. A database in a folder the program reads goes into the archive whatever it holds. The restore, in DiferencaDados and the checks around it, compares that database's Prestador row with the destination. So a damaged file, one from a newer program, or another provider's copy gets archived and then refused. I want the backup to run the restore's own check of what a database holds. I'll run it on a work file beside the database, not on the live file, so nothing is written to what the program reads, and that matches how the restore runs the check. Anything refused goes into ExameCopia's deixados with the reason, the same way a refused name does.

The comparison of codes also has to change. DestinoBanco::numero and NumerosCadastrados hold codes as qint64, and CodigoDoNumero fails for digits past the largest qint64. It is cleaner to make the code a string: the digits with leading zeros stripped, and "000" becoming "0". Then the rule holds whatever a row writes. BancoRestaurado::codigo here becomes a QString with the same meaning. Its users, probably the restore's report and any place that formats or compares it, still need a look.

Tests should cover a few things. A database in a read folder whose Prestador row names another code, or another name, is left out and listed. A damaged file is left out. The live file is never modified. Overlong codes must match their rows, and leading-zero folders must map to the same code.